The controller report server only checks its stop condition between connections. A host that stays connected keeps the serving loop busy indefinitely, so shutdown hangs until that host disconnects. Stopping should take effect promptly, roughly within 200 ms, even while a host is connected.

Right now `serve` is a header template that loops on `serveOne(200)`. The wait only bounds `accept`. Once a connection is accepted, `serveOne` enters an endless loop that calls `waitReadable(1000)` and continues on a timeout. Nothing in it looks at `stopped`, so an idle but open client pins the thread until it hangs up or errors. The fix is to pass the stop predicate into `serveOne` and test it in the read loop as well as before each accept.

Keeping `serve` a template would force `serveOne` to become one too, and that code lives in the source file. So I'm making both take `const std::function<bool()>&` and moving `serve` into the source file. That also needs `<functional>` in the header. The read wait drops to 200 ms, matching accept, so a stop is noticed within about that time, and the header comment says this. Existing callers passing lambdas should still compile against the new signature, but they need a look. A test should connect a client, keep it open without sending anything, then set the stop flag and check that `serve` returns within a short bound.